The rule-file checker learns where a decoding error happened by reparsing the error text for "line N:". That breaks if the message wording changes, and it gives line 0 when the number can't be found. The decoder already knows each problem's line. It should hand the line over directly so that diagnostics point at the right line reliably.

Right now RuleFileDetails::shape_errors holds finished strings such as "line N: cannot unmarshal ...". The check side has a LineNamed helper that strips "line " and runs from_chars up to the colon to get the number back. For a plain syntax error it also strips "yaml: " from Error::text and does the same thing. So the decoder turns a number into text and the checker turns the text back into a number. The two message formats are tied together only by convention. I want each shape error stored as a struct with its line and its problem. I also want Error to carry a line, defaulting to 0, which the syntax and compose errors fill in through one helper that builds "yaml: line N: ...".

Formatting should live in one place. The decoder's combined message and the checker's per-problem message both need "line N: problem", so that goes in ShapeErrorText, with ShapeErrorsMessage building the multi-line text. Reader and memory errors carry no line, so 0 is still correct for them. A quoted value can contain a line break, so splitting the combined text was never an option. Tests should check that each shape error's diagnostic line equals its node's line, that the combined message text is unchanged, and that syntax errors report their line.